When constants are written into a term before it is evaluated, their number text does not always come out in a form the term reader takes back as the same value. Other places that build terms from numbers are moving to one shared way of writing a number for its place in a term. Constants should follow that rule too, so every such term spells numbers the same way and they read back exactly.

Today TermMitKonstantenAuswerten fills each constant's placeholder, both inside later definitions and in the term itself, with "(" + konstantenText(v) + ")". konstantenText takes zahlTextAlleStellen, falls back to "0.0" when that gives nothing, and appends ".0" whenever the text has no '.'. That last rule is a guess about the term language. If zahlTextAlleStellen ever writes an exponent form without a point, the appended ".0" probably yields text the reader refuses or misreads. Other callers, such as the polynomial, interpolation and series builders, the error-square sum and the constant slots, are switching to the shared termzahl helper with a Termstelle. Keeping a private writer here would let constants drift from the rest.

The value already sits alone inside its own parentheses, so Termstelle::Allein is the right place, and I can drop konstantenText entirely. When termzahl gives nothing, for instance a non-finite value, I keep a zero fallback, now "0" rather than "0.0". I still need to check for any other callers or a header declaration of konstantenText. A test should cover a constant whose shortest text has no point (a whole number), a very large and a very small magnitude, and a negative value, and check that the term evaluates to the same result as the constant itself.